Pictures of a charge with a part about its neck (a collar, a coronet, a chain) get no phrase when the charge's name is long. The file's stem keeps only eight letters, and the neck suffix takes up some of them, so the charge's name is cut shorter. Such a picture should read as "a <charge>" followed by its neck words, just as pictures of short-named charges already do.

In `PhraseFor`, the `chargeNamed` lambda looks for a charge row whose name, after any prefix and with a trailing 's' dropped, equals the stem once that name is cut to eight letters. That works for whole picture stems. For a neck part, the loop over `kNeckParts` strips the suffix from the stem and passes what is left, so the charge part holds only the letters left after the suffix. A charge whose name is longer than that cannot match, because `name.substr(0, 8)` keeps more letters than the shortened stem has. The picture then gets no charge phrase. Names short enough to fit beside the suffix are unaffected.

I will give `chargeNamed` a `keep` length that defaults to 8, so the existing callers behave as before. The neck-part caller passes `8 - suffix.size()`. I prefer this to padding or re-truncating the stem at the call site, because it states plainly how the file's stem was built. The naming side (`AddedPartPicture`) probably cuts the same way, and the two should be checked to agree. Cutting shorter also means several charges could share the same few letters, in which case the first row wins. A test should check that a neck-part picture of a charge whose name runs past the room beside the suffix reads as "a <charge>" with that part's words, and that short names still match.